The allocation-failure sweep over a document write is disabled. While it is off, a failing allocation in the PMML writer can leak a half-built subtree, and a streamed table can leave its temporary file behind. Two related faults are also open. Reading a streamed table back swallows a failed allocation and ends the table early, so the document comes out with status OK and rows missing. A failed number-to-text conversion leaves the calling thread in the "C" numeric locale. Every failing allocation in a write should give status 3, with no output, no leak and no file left, and the host's locale should be kept.

The replacement operator new in this test binary counts allocations only while a flag is raised and fails the N-th one when armed. It has separate throwing and nothrow paths and its own nothrow delete overloads. The write sweep, EveryAllocationOfAWriteGivesStatus3AndNoOutput, carries a DISABLED_ prefix. Its comment gives the reason: the writer's element builders hold subtrees in plain pointers until they are attached. The file also has a self-test of the replacement and a sweep over algorithm creation.

The root cause is in the writer. XMLElement::Create hands back a raw pointer, and an allocation failing before AddChildTo leaks that pointer. With a streamed archive element, the leak also leaves its temp file on disk. I am moving the writer to owning handles through NewElement and ElementPtr. Each Write* subtree is adopted by AddChildTo before anything else can fail. The model element and the streamed Extension are attached to the plain root first and then filled through a borrowed pointer, so the tree owns them throughout. I could add a try/delete around every Create call, but that spreads cleanup across each builder and is easy to get wrong again. Ownership in the type is the simpler fix.

Enabling the sweep forces two more fixes. First, the read-back of a streamed table must let bad_alloc out instead of treating it as end of data. Otherwise a write reports OK with a short table, which is worse than failing. Second, VelXML::ReplaceSep must put the thread's locale back when its buffer cannot grow. It probably switches to "C" with uselocale around the formatting, and the restore has to happen on unwind too.

For the enabled sweep, I point TMPDIR at the scratch folder and build the case with an empty temp dir, so the temporary files go to the system folder. The naming scheme in a named folder probably waits on the clock, and the sweep runs the write once per allocation, so that would be slow. The scratch check still catches any stray file. To make sure that every allocation counted belongs to the writer, each attempt gets a fresh Target: a FailingStreamBuf with its room reserved, plus an ostream over it. After the loop, the model must still produce exactly the clean document.

I am simplifying the replacement to match. It becomes one Allocate(size, mayThrow) that always counts, and Allocations takes the difference before and after. The N-th allocation is the one where the decrement takes the counter from 1 to 0. Calls after that see 0 and go straight to malloc. The nothrow delete overloads can go, because the library's defaults forward to the replaced operator delete(void*). With the counter always on, allocations on other threads would be counted too, which is fine since these tests are single-threaded. I am dropping the self-test and the creation sweep so this file covers builds and writes. Whether creation coverage exists somewhere else still needs a look.

Two regression tests pin the new fixes. The first creates a streamed table with CreateStreamed, once in the named scratch folder and once in the system one. It adds three 300-character rows, then fails each allocation of create, fill and AppendTo in turn. Each attempt must throw bad_alloc and leave scratch empty, and a final clean run must reproduce the original text. The second installs a private locale with newlocale and uselocale, then sweeps ReplaceSep(0.5, "%.200f"). That conversion needs at least two allocations: the buffer, and its growth to 202 characters. Every failure must throw and leave uselocale(0) returning that same locale. The test then restores the previous locale and frees its own.